The two square fader looks each carry their own copy of the same linear-slider thumb drawing: the fallback for non-linear styles, the white fill under the thumb and the outer disc. Any fix has to be made twice. I want that common drawing in one place, with each look adding only its own centre disc. The plain look's value text should also shrink to fit its box rather than overflow.

Today SquareLookAndFeel and SquareLookAndFeelEx both check whether the style is LinearHorizontal or LinearVertical. If not, they hand off to LookAndFeel_V2's thumb. Otherwise they compute the centre with thumbCentre, fill whiteFill in white and draw a round outer disc. The only difference is the outer colour: grey in one, outerThumbColour in the other. I'll move this into FaderDrawing beside drawRoundThumb and keep it a free function, as the namespace already is, rather than adding a shared base class. It takes the look by LookAndFeel_V2& so the radius comes from each look's getSliderThumbRadius override. It calls the V2 thumb with explicit qualification, so the fallback cannot re-enter the look's own override. It returns the centre as an optional; empty means the framework already drew the thumb and the caller stops.

The outer disc is now drawn by FaderDrawing::drawRoundThumb, not the looks' own drawRoundThumb members, so those should be checked to draw the same way. In SquareLookAndFeel I'll also scale the 12-point value font down when the text is wider than valueTextBox. A test should check that a rotary style gets only the V2 thumb, that linear thumbs render as before, and that a long value stays inside the box.